The unseeded QString hash functor lives inside the CSV catalogue namespace, and other string-keyed maps either hash with QHash's per-process seed or define their own functor. Key hashing should be shared and consistent across the project, so every string-keyed lookup stays cheap and behaves the same.

Today the catalogue header defines its own hash functor inside CatalogoCsv. It calls qHash with seed 0 because the per-process seed makes hashing a text cost some hundred nanoseconds, which is more than the rest of checking a group. Claves and PorClave use it. Elsewhere the tree index has a private HashTexto that calls qHash with its default seed of 0, and other headers keep QHash maps. The cheap hash is therefore defined twice rather than shared, and the QHash maps pay the seeded cost.

I'm moving the functor into its own header, included here and by the other headers, and keeping the aliases as they are. Names in CatalogoCsv that use the bare HashDeClave probably still resolve, but a qualified CatalogoCsv::HashDeClave would break, so that needs a look. The burst reader also wants QByteArrayView keys, so the shared header probably needs an overload for those. A test should check that Claves and PorClave lookups still find their keys, and that byte-view keys hash to match equal bytes.